When a board finishes writing, the CLI can still report that board as writing for a moment after its outcome has arrived. The station view then flips the finished slot back to writing and resets its clock, so an operator may see a done board as still busy. A finished slot should stay finished until a different board arrives. The station view should also keep count of the station-wide notes the CLI sends.

Right now StartWriting takes only a time. It returns early only when the slot is already kWriting. In every other case it sets the slot to kWriting and clears the item and percent. So a "writing" slot-state, a device-found, or an item-start that arrives after the outcome reopens a done or failed slot and restarts its timer. The model has no way to tell whether that late event is about the same board or a new one. To fix this, each Slot keeps the BUS:ADDR of the board it last wrote, and StartWriting takes the whole event. If the slot is in a final state and the event's device is non-empty and matches the stored one, it ignores the event. An empty device still reopens the slot, because the event can't prove it is the same board. A plain time check would be more fragile than comparing the board address.

The kItemStart branch sets the item and zeroes the percent on its own. That now has to happen only if the slot really is writing. Otherwise a stale item-start would overwrite the finished slot's details. The new kStationNote event kind gets a simple counter. A test should feed outcome, then writing, then done for one device and check that the slot stays kDone with a 5-second elapsed time, while a different device on another port still goes to writing.